Putting a file's original bytes back from its journal is written out twice: once when a journal is put back through its handle, and once when a journal is copied back onto a file opened by path. The two copies have drifted. The path-based one does not stop at a failed seek or truncate and goes on to sync the file anyway. Both routes should restore the file the same way, stop at the first error and report it, so a failed restore is never put on disk as if it were good.

Today JournalFile::PutBack copies size_ bytes from file_ at kJournalBlock to offset 0 of the target through ops_.copy, then seeks to size_ and truncates, stopping at the first nonzero error code. CopyBack in the same file does the copy through ops.copy too, but then calls file.Seek and file.Truncate on its FileStream without looking at their results. After the open, it only checks file.status() at the very end, after file.SyncToDisk has already run. So when the seek or truncate fails there, the file is still synced, and what gets reported depends on how the stream records its status, which I would still need to check.

I want one helper that both callers use. It takes the journal handle, the size, the target handle and the FileOps, and runs copy, seek and truncate through ops with the same early stop PutBack already has. It does not sync, because PutBack leaves syncing to its caller. CopyBack keeps its own FileStream for opening and for SyncToDisk and passes file.handle() to the helper. I am not making CopyBack call PutBack, because CopyBack works from a bare journal handle and size, not a JournalFile. The helper should allocate nothing, so it stays usable on the PutBack path. Whether that path needs this is probably worth confirming.

A test should inject a failing seek, and separately a failing truncate, into the FileOps for CopyBack. It should then check that the error is returned and that no sync happens. Both routes should also leave the target exactly size bytes long, equal to the journal's stored original. A size of zero should leave an empty file.